At speeds other than 1, or with quiet passages skipped, the speed stage only reports how much of the record lies behind everything it has handed on. The device still holds buffered audio, so the shown position runs ahead of what is heard. We need the record position of what the device has actually played so far.

Today `SpeedStage` keeps only `m_record_frames`, and `record_frames()` subtracts what is still held in the stretcher. That gives the record position at the end of everything handed on, not what has been heard. The device's own count of played frames is in output frames. At speed 2, or with passages skipped, output and record frames are not in a fixed ratio, so I can't just subtract the buffered frames. The ratio also changes from block to block. So I will count output frames and keep a mark for each block handed on: output frames at its end, and the record frames behind it. Then `record_at` interpolates linearly between neighbouring marks. The deque is capped at 256 blocks, which is well beyond the device's buffering.

To make every hand-off record a mark, the four `out = ...` assignments in `get_data` go through a single `hand_on`. Empty blocks get no mark. The record computation moves into `record_frames_locked` so these paths can use it under the lock they already hold. I also want `clear()` to collapse `m_record_frames` to what was actually handed on, so that dropped input doesn't count. Edge cases: with no marks, `record_at` returns the current record count. A point before the oldest mark goes back one-for-one and is clamped at zero. A point past the last mark returns that mark's record. Tests should pin down interpolation at speed 2, the before-first and empty cases, and that a pass-through block at speed 1 maps one-to-one.